The Print button on list windows does nothing useful today. Clicking it on a window that shows a grid, such as Cidades, should open a print preview of that grid's listing. A window without any grid should quietly do nothing instead of failing or opening an empty dialog.

Today B_PrintClick on the TF_EntryGrid2 form probably has no real body, so users of list windows like Cidades get no preview of what they are about to print. I want the handler to find the form's grid, and through it the table view and its columns, then open a QPrintPreviewDialog that renders the listing. When the form has no grid or no table view, it should return without opening anything. That is the bare TF_EntryGrid2 case, and it matters because the base form is shared. Building the listing means walking TableViewColumn entries, their field, caption, width and visibility. Giving field, caption and footerFormat explicit empty initializers lets the column list be built with designated or partial aggregate initialization without missing-initializer warnings.

The test should pin down both paths. On a plain TF_EntryGrid2, calling B_PrintClick leaves QApplication::activeModalWidget() null. On a shown Cidades, clicking B_Print opens a modal whose class is QPrintPreviewDialog. I use whileModal to catch that modal and close it. I also check that errors stays empty, so rendering the preview reports nothing.